A commit writes its blocks to flash twice over: once to count the staging loads and the sectors they touch, then again to fill and ship them. Both passes must split every write at exactly the same places, and nothing holds them to that. When they drift, the sector count is wrong and the staging buffer has to be regrown mid-load. A write that reaches past the end of the flash is also not caught while loads are being planned. I want the loads and sector counts worked out once, from a description of the writes. Each load's bytes should be built only when it is shipped. A block that changed in the meantime should be reported, not silently written.

Today CWritePlan runs in two modes chosen by a countOnly flag. In the counting pass, Queue splits each write into records, appends Nodes, and counts sectors per node through CountSectors. Rewind then saves each node's used size into planned_ and zeroes it. In the writing pass, Queue runs over the same writes again. PutRecord copies heads and bytes into a staging buffer, and NextLoad zero-fills and ships it through the Shipper callback. With an owned buffer, EnsureStaging sizes the last load from planned_. GrowStaging exists because the writing pass can queue more than the counting pass did, and NextLoad pushes an extra node when the writing pass runs past the plan. Those fallbacks show the real problem: the plan is only as good as the promise that both passes behave the same, and every block's Write and every owner's ReadFlash carry a countOnly flag to keep that promise.

The cause is that planning and byte production are tied together. I'll split them. CLoadPacker takes plain BlockWrite descriptions (offset, length, part) tagged with a block index. It packs them into StagingLoad values holding StagingRecords with no bytes, and tracks used, sectors, bytes and lastSector per load. Packing runs once, so the sector totals the commit relies on are exact by construction. StageLoad then builds one load's buffer from a CStagingSource at ship time. Inline records come from the source's Bytes with their partOffset, and kept-image records take the handle from KeptImage. I considered keeping the two passes and just checking them against each other. That would still leave two copies of the splitting logic and would need the regrow path anyway.

The splitting rules stay as they were. A kept image is a single head with no payload. It counts its sectors and its flash bytes, but takes only RecordHead of load space, and it never splits. Inline parts split to fill what is left of the load, and partOffset advances with each chunk so StageLoad can find the right slice. When less than RecordHead is free, NextLoad marks the load full and opens a new one. CountSectors keeps its lastSector logic, so a header laid over a kept image is not counted twice. Add now also rejects a write whose offset plus length passes flashSize with ERR_NOT_ENOUGH_SPACE. It keeps the ERR_NO_TRANSFER_BUFFER check when the load size cannot hold a head.

There are several edge cases. Close does nothing on an empty load. When the end mark does not fit, the load is closed full with no mark, matching the old Flush, and Take drops the empty trailing load that this leaves. A full load ships at loadSize and the last one at its used size. Fresh mmap pages are zeroed, so the fill needs no memset. The mapping uses at least one byte so that a zero size is never passed to mmap. In StageLoad, if a part's bytes are gone or shorter than partOffset plus length, it raises ERR_NOT_VALID_BLOCK rather than copying out of bounds.

Other code has to follow. CBlock::Write gives way to PrepareWrite, ListWrites, PartBytes and MarkWritten, and moving gets MarkIfMoved and MoveTo. The owner interface loses QueueFlashWrite and PreserveBlockImage, and ReadFlash loses countOnly. The commit code that used CWritePlan, Rewind, Flush and the Shipper has to be rewritten to pack once, Take the loads, and stage and ship them one by one; that part still needs a careful look. The test FakeOwner gains a WriteBlock helper that writes a block the way a commit does, along with an overruns count.

Tests should cover the following. Splitting should land at load boundaries with the right partOffsets. Per-load sectors should not be double counted for a header over a kept image. The end mark should be added when it fits and left out, with the load marked full, when it does not. Take should drop an empty last load. Writes past the flash should raise. StageLoad output should have the expected heads, payloads, a zeroed tail on full loads and the used size on the last load. A source whose bytes shrank should raise ERR_NOT_VALID_BLOCK.